The daily-task tests say nothing about how strictly a dialog option or body is matched, or when a periodic action fires. An option or body that holds only a cut piece of an expected text (its start or its end) may still be taken. A title with only its opening or closing mark may count as the title. A choice or talk may fire on a half, third or fifth of its period. The tests should make each kind accept only whole texts and act only on exact multiples of its own period, so any loosening of either fails.

The daily-task suite covers three things. EachKindChoosesItsOptionsByTheirTexts checks that each kind picks its options in the right order. AtItsNpcEachKindTalksOnItsPeriod checks talks at 1000, 3000 and 5000. TheGuildTaskPacesItsChoicesOnTheOneSecondClock checks the guild pacing. None of them would fail if matching became a prefix or substring test, or if a modulus were replaced by a shorter divisor. With periods of 3000 and 5000, the values 1000, 3000 and 5000 cannot tell "every 5000" from "every 2500", and cannot tell "every 3000" from "every 1500".

For the NPC talk test I add 2500 and 1500. These are the halves of the two periods, and 1000 is already a fifth of one and a third of the other. Together they reject a talk on the halves as well as on the fifth and third that 1000 already covers. This leaves the due condition unchanged: at modulo 3000 for cachnhan 10, modulo 5000 otherwise.

For whole-text matching I list, per kind and step counter, each text that kind looks for. The lists include the greetings, the "Có thể giao" and "(Chưa nhận)" markers, and the long Vạn Kiếm Trũng line ending in "(Có thể tiếp nhận)". traveltest::OptionFourOf builds "Rời khỏi" followed by the text cut at its end, the text cut at its start, and then the whole text. Only "choose 4" may come out, so any fragment match shows up as an earlier choice. The other suites use the same helper for their sequences, the guessing game and planting, so I need to check that it and CutThenWhole exist in the shared test support with these shapes.

Dialog bodies need the same guard. For the greeting and for the two Trăm Trận Trăm Thắng variants, selected by counter 1 (dungeon) and 2 (PVP), I pass the whole body and expect its choice. I also pass both cut forms joined with "|" and expect nothing. The title from Titled() gets two cases of its own: with only its opening mark it must not count, and with only its closing mark it must not count either. Only the whole title may lead to "choose 2", and it must do so under both variants. ChoicesAt probably already takes a body argument; I still need to confirm its signature and that its time parameter defaults sensibly.

The timing test has to go below the NPC level. For the guild task I place the character at the steward on map 200, show the daily-task dialog, and check single lines from Kind(5, at). The "choose 1" at 600 must fire; 300, 200 and 120 must not. The "choose 2" at 800 must fire; 400 and 160 must not. The talk at 4000 must fire and 2000 must not. For kinds 10 and 11 I use one option set with "Vượt ải thường" first and "Hoàng Kim Lệnh" third. At 300, kind 10 must give "choose 3" and 150, 100 and 60 must not. At 100, kind 11 must give "choose 1" and 50 and 20 must not. Each period but the steward's is tested at its half, its fifth, and its third where it has one. I check only for a line being present or absent, using traveltest::Has, so that unrelated lines do not make the cases brittle.

This stays a test-only change. If any case fails, the fault is in matching or pacing code that treats a fragment as a whole or fires on a divisor, and it gets fixed there. The tests should not be loosened to pass. I keep Counter() set per case, because the step counter chooses which text a kind expects.